Typing in the contacts search box re-reads the chosen group from the store on every keystroke. The group should be read once per search and later keystrokes filtered from what was read, without losing a common mark toggled on a row mid-search as the term grows.

Today Search copies ScopeQuery(), sets match to Search and the text, and calls ShowContacts. That reads summaries from the store, builds rows and reapplies the columns on every keystroke. I want to read the group on the first keystroke, keep a ContactSearch built from those summaries plus the matching ContactRows index for index, and show the rows that Find returns. Reusing ShowContacts would keep the store round trip. So I split the row building into RowsOf and the display into ShowRows, and ApplyColumns runs only when the column wants change. ReloadContacts drops the cached search, because whatever the rows came from may have changed.

The catch is staleness. ToggleCommon saves the card and updates rows_ through SetCommon, but the cached rows would still hold the old mark. The next keystroke would then bring back an unmarked row. So ToggleCommon must patch the matching entry in searchRows_ while a search is open.

The test should pin exactly this. Add 程诚 and 陈晨 and search "ch" to show both. Mark 程诚 common and check it is stored. Then grow the term to "cheng" and expect only 程诚, with its common part tip reading "取消常用".